Every type info object in our type library layer carries its own full copy of the type's attributes, even though for most views (plain interfaces, records, modules, a dual's interface view) that copy is identical to what the library already stores. Large libraries create many type info objects, so this duplication costs memory for nothing. Type infos should hand out the library's stored attributes wherever those are already correct, and only keep a separate derived copy for dispatch views. The attributes callers see from GetTypeAttr must stay exactly as they are today.

Today `TypeInfoImpl` holds a `TYPEATTR m_attr` plus an `m_attrReady` flag. On the first `GetTypeAttr` it copies `type.attr` and patches it. A `TKIND_DISPATCH` type gets `cImplTypes = 1` and a 7-slot `cbSizeVft`, plus the inherited function count and a cleared `TYPEFLAG_FOLEAUTOMATION` where `ListsInherited()` holds. The interface view is then flipped back to `TKIND_INTERFACE` with the stored vtable size. So every object pays for a whole `TYPEATTR`, and most of them only copy it unchanged.

I want the library to keep a dual in its interface view's form: `TKIND_INTERFACE` with one implemented type. Then the stored attributes are already right for every view that does not show dispatch. `m_attr` becomes a pointer. A new `ShowsDispatch()` is true for the Dispatch view, or for the Stored view of a type still stored as `TKIND_DISPATCH`. In that case I build the derived copy and set `typekind` to `TKIND_DISPATCH` explicitly, because a dual's stored kind is now interface. The copy goes to `TypeLibImpl::KeepAttr`, which keeps it in a `RunStore<TYPEATTR, 64>` so the pointer stays valid. Otherwise I point at `type.attr` directly. That needs a `const_cast`, which is tolerable while `ReleaseTypeAttr` stays a no-op and callers treat the result as read-only. Keeping a small per-object cache would still duplicate the common case, so a library-owned store is the better fit.

The library side has to rewrite duals when it presents them, and `IsDual`'s comment should say so. In `FunctionCount`, the base-chain check `typekind != TKIND_INTERFACE && !IsDual` can then drop the `IsDual` part, since a dual base reads as an interface. Tests should cover a dual's dispatch view (`TKIND_DISPATCH`, one impl, 28-byte vft, inherited `cFuncs`) and its interface view (`TKIND_INTERFACE`, stored vft size). They should also cover a wrapping dispinterface losing `FOLEAUTOMATION`, function counts through dual bases, and repeated `GetTypeAttr` calls returning the same pointer.